When a valid GPRMC sentence (status A) is decoded, the fix fields hold latitude, longitude and date, but nothing makes sure the main window shows them. The latitude and compass labels should show the decoded latitude and course, because that display is what users actually read.

The "what each sentence shows" test decodes Rmc("A") and checks three fix texts: LatitudeText, LongitudeText and UtcDateText. It also checks that tmrComInTimeOut is enabled. Then it checks that five characters of the course count. All of the text checks stop at the fix record. Whether the values reach form1's labels goes unchecked, so a break between decoding and display would go unnoticed. I want the same decode to check what lblLat1 and lblCompas1 show. I also need to confirm that the status-A path really publishes to those labels, and wire it in if it probably does not.

I compare against "4807.04N084.4~" passed through Deg, so the degree sign is built the same way as in the CourseText check. I join the two captions into one comparison, which keeps the test short. That pins only the combined text, not where the two captions split, but both texts have fixed widths, so it is enough. I tag the assertion "published" so a failure points at the display step rather than at decoding.